File dialogs always open in whatever folder the platform picks, not next to the design being worked on. They should start in the open design's folder, or, when the design has no file yet, in the folder of the last file chosen. Tests also need to check which folder each dialog started in and what initial text each input box offered.

Today the scripted test driver, ScriptedModals, only has openFileName and saveFileName, which take just a filter. Its inputText ignores the initial text. So a test can't tell where a dialog would have opened or what an input box was prefilled with. The Modal openFile and saveFile are about to pass a starting folder through new openFileNameIn and saveFileNameIn calls. The base Driver gives these calls defaults that drop the folder, so the scripted driver would quietly ignore it unless it overrides them.

I'll override both calls to append the folder to a public fileFolders list, then hand off to the existing openFileName and saveFileName. That keeps the scripted step matching and recording in one place. inputText also records its initial text in inputInitials. I'm using plain public lists, kept in call order, because that is the simplest thing for tests to read. An empty folder is recorded as it is, since it means no preference. Tests should check that a dialog started in the design's folder, falls back to the last chosen file's folder, and records prefilled input text.